Names from outside the program (file names, symbols) are escaped before they reach a terminal when they contain control characters or bytes that are not UTF-8. Unicode bidirectional controls such as RIGHT-TO-LEFT OVERRIDE still pass through unchanged. A terminal then shows the rest of the line reordered, so "bidi", U+202E, "ofn.exe" reads as "bidiexe.nfo". These marks should be escaped too, so that what the user reads matches the actual name.

Today escapeControlBytes decides per valid UTF-8 character with isControlCharacter, which looks only at the raw bytes. It catches C0 and DEL in one-byte characters and C1 as C2 80–9F, and nothing in three-byte sequences. So ALM (U+061C), LRM/RLM, the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 all stay as they are. I could add more byte-pattern checks, but that turns fragile once multi-byte ranges are involved. Decoding the code point with a small helper and testing ranges on it reads directly like the Unicode list and covers the existing C0/DEL/C1 cases as well. utf8CharacterLength has already validated the sequence, so decoding with lead-bit masks is fine.

A character that has to be escaped still goes out byte by byte, so U+202E becomes "\xe2\x80\xae". Invalid bytes keep their one-at-a-time handling. The header comments for escapeControlBytes, report and shownOn need to mention bidi controls and reordering. Tests should pin U+202E in a name, each range's endpoints, neighbours such as U+2029 and U+206A left alone, and the existing C1 and stray-byte cases left as they are.